Opening the memo list on a large weight log is slow, because every row is formatted before the list appears, even though only a screenful is visible at first. The list should appear quickly however many records there are, with exactly the same content as now: number, date, situation, weight, difference, coloured mark and diary, and the same scroll to the end.

Today DSP_MEMO_LIST calls diaryRows over all of log->records. That builds a vector holding the number, weight text, difference text and mark for every record. It then sets the grid to count + 1 rows and writes seven texts and one cell colour per row. The cost grows with the size of the log and is paid before anything shows. diaryRows walks the records in order, carrying the previous weight and a running number. That carry is the only thing that ties rows together. So I can replace it with diaryRow(records, i), which looks only at records[i] and records[i - 1] and numbers the row i + 1. With that, the grid can ask for a row when it first shows it, through setRowSource and a lambda. The lambda fills the cell texts and sets colours[5] from markCell. It must capture log so the records outlive DSP_MEMO_LIST.

The edge cases carry over unchanged. The first row has a previous weight of 0, and a previous weight of 0 gives a difference of 0.0. Numbers must still go past the 16-bit range, since the number is an int32_t computed from a size_t. I still need to check that rows() under a row source counts the header the way setRows(count + 1) did, so that the setTopRow against kVisibleRows scrolls to the same place. The diaryRows tests move to diaryRow: the last row's number, weight, difference and mark, and the 40000-record numbering.